The large-texts benchmark measures CPU, responsiveness and memory for big lyric files, but it says nothing about what attaching a song costs in memory. Nobody can tell today whether repeated Attach of a song leaks or keeps memory. We want the benchmark to report how much heap and resident memory each Attach keeps, over many Attach of the same song, with idle growth separated out. It should be selectable on its own from the command line. When the song it needs is not next to the binary, it should say so and exit with a failure status, not pass silently.

Right now the benchmark has three parts: CPU and responsiveness while idle and editing, a long line, and large files, plus a memory breakdown for a 10 MB text. Each can be picked with --only memory, line or files. There is no measure of Attach. Memory is read only through heapMB(), which sums uordblks and hblkhd from mallinfo2. That covers malloc'd heap but not memory a media backend maps outside malloc. So I also want the resident size, and I can read it from the VmRSS line of /proc/self/status, which gives kB. I divide by 1e3 to get MB, and I return 0 when the file can't be opened.

The plan is a fourth part, attach, that builds an Editor. It copies Welcome.MP3 from the application directory into the editor's folder, sets a one-line lyric, and drives attachCommand().AttachToAnotherSong() with the dialog stub answering the copied path. After each Attach I pump processEvents a few times so queued work settles. The first Attach loads the audio module and its backend, which is a one-time cost. So I do two Attach before taking the baseline, and then measure 200 more. If the messages stub shows anything after the warm-up, Attach failed. In that case I print its text and report no figure rather than numbers about an Attach that did nothing.

Heap growth during the loop isn't all Attach's doing. The window's own caches keep filling while the event loop runs. So after the loop I let the window sit idle for the same wall time and measure its heap gain. I report the Attach gain, the idle gain and their difference, each per Attach. The target for the difference is 0. The note on that row admits that a blocked event loop accumulates things too, so the difference is a guide, not a proof. Resident growth is reported per Attach on its own, without an idle baseline, because RSS is noisier and mostly matters for spotting non-malloc growth.

A missing song is the main edge case. QFile::copy fails when the source is absent, and also when the destination already exists, but the editor's folder should be fresh for each Editor. In that case the function returns false, and main returns 1 only when attach was requested, whether by --only attach or by running everything. The header comment and the usage line need to list the fourth part and say how it fails without the song. I need <QDir> for applicationDirPath joining and editor/attachcommand.h for the command. Whoever builds the benchmark probably has to install Welcome.MP3 beside the binary, and I still need to check the build rules for that.

The other parts stay as they are, and the attach run is last, so a missing song doesn't stop the earlier figures from printing. Running all four parts now ends with status 1 when the song is absent. That is intended: a script should notice a skipped figure.

This is a benchmark, not a test, so nothing asserts on numbers. What matters is that the rows print per Attach in KB, consistent with the existing row() helper. It also matters that the no-figure path prints the missing path or the shown message and yields exit status 1.